When there are no notifications, the notifications list shows an empty blank card, so it looks broken or still loading. The list should plainly tell the user that there are no notifications. That way an empty state reads as intentional.

Today the list page builds `m_listContent` with a `m_rows` layout that ends in a stretch. `redrawList()` inserts one `NotificationRow` per entry in `m_list` at indices before that stretch. With an empty `m_list` nothing is inserted, and the scroll area holds only the stretch, so the card is blank. I want a single centred placeholder label ("No Notifications", muted grey, with a minimum height so the card isn't collapsed). I create it once in the constructor and put it at index 0 of `m_rows`. I keep it as a member `m_empty` in the header. I don't rebuild it on each redraw.

Rows are inserted starting at index 0, so they land above the placeholder. That's fine, because `redrawList()` ends by setting the placeholder visible only when `m_list.isEmpty()`. I still need to check that the earlier clearing loop in `redrawList()` removes only `NotificationRow`s and doesn't delete `m_empty` or the stretch. A test should check that the label is visible with zero notifications, hidden once any exist, and visible again after `clearAll()` empties the list and the list is redrawn.